In the calendar editor, the "dodaj" and "dalej" buttons still go ahead when no photo is selected or the selected photo cannot be read. The page then reaches the lab with an empty photo. Both buttons should refuse and show a message: "bad file" for an unreadable photo, "no photo" when none is chosen. The order item should stay untouched.

Today DodajBtnClick and DalejBtnClick check only refused(), which covers a missing template or a running operation. When Obraz holds no photo, "dodaj" goes on to intersect the selection with an empty photo rect. "dalej" sets busy_, shows the saving text and saves the composition, so an empty page gets repointed into the order. I want one guard in the form, next to refused() and with the same style: it shows its own message and returns true. Both handlers then call it after refused(). It keys on Obraz->isEmpty(). To pick the message, it checks whether order_ has a non-empty photoFile(). A path that is set but still leaves the view empty means kBadPhoto; otherwise it is kNoPhoto.

The test writes garbage to the photo file. The open already shows "Nieprawidłowy plik." once, and each of the two presses should add it again, three times in all. Layer 1 must stay null, the form must stay open, nothing is repointed and no temp files are left behind.